Reading a text file silently cuts the text at the first NUL byte, so callers cannot tell that a file was truncated or padded with zero bytes. Callers such as the single-list CSV reader need to know this, so they can refuse such a file instead of loading part of it.

Right now TextFile::Read looks for the first '\0' in the raw bytes and truncates there before decoding as CP932. It returns true all the same. The caller gets a shortened text and has no way of knowing a NUL was present. The new CSV rules say a list holding a NUL is unreadable, but by the time the text reaches the parser the NUL is already gone. I could drop the truncation entirely. That would change behaviour for every existing caller, probably including the XML store loading, so I'd rather keep the cut and report it.

I'll add an optional trailing bool* cutAtNul that defaults to nullptr, so current call sites still compile unchanged. The implementation sets it whenever the pointer is given: true when a NUL was found, false otherwise. It has to be set before the decode step so the flag is correct even if decoding then fails. The header comment needs to describe the new parameter. A test should check that the flag is true for a file that has a NUL after some text, and false for a clean file, and that the text is still cut in the same place as before. The CSV side that consumes the flag still needs a look.